Saving settings to a file the user picks only guards against pipes and devices. Qt reads the existing file before it writes it, so choosing a very large existing file would load all of it into memory first. Loading checks the file once and then opens it a second time. Saving should replace an oversized file the user chose without reading it. Loading should read exactly the file it checked. Any failure should still be reported to the user.

Today on_saveSettings_clicked rejects a special file with isSpecialFile, then builds a SettingsFile, calls writeSettings and reports whatever syncSettingsFile returns. Nothing stops QSettings from reading an existing large file in full before it writes. on_loadSettings_clicked asks settingsFileProblem about the name, then opens a fresh SettingsFile on that name. So the file that passed the check need not be the one that gets read. The other windows and the headless runner repeat this same pattern, and SensorControl opens a SettingsFile on the name with no check at all. I want one shared way to write and one shared way to read, used by all of them.

For loading, a BoundedSettingsFile checks the file and hands out the settings it holds, so the check and the read come from one object. For saving, storeSettingsFile takes the writer as a lambda and OversizedSettings::Replace. The user picked the file explicitly, so replacing an oversized one is correct; reading it or refusing would both be worse. The helper returns a cause, which I wrap in notWrittenLine and show in the WarningBox. It probably also keeps turning pipes away, which needs a check. Tests should pin down four things. Saving over an oversized file replaces it. Saving to a pipe reports a not-written line and does not block. A sync failure still warns. Loading an oversized or special file logs the problem and reads nothing.